The option names across the korvalin commands don't agree. `fit` uses `--force` to overwrite an existing `--out` file, while `tables make` already uses `--replace` for the same idea. The help text for `fit --png` talks about a PREFIX, but the value is really a file name. The overwrite flag should be spelled the same way across commands, and the help should say what `--png` expects. Scripts that already pass `--force` must keep working.

Today `AddFitCommand` registers `--force` as the flag that sets `options->force`. When the `--out` file exists and that flag isn't given, `OptionProblem` refuses with a message telling the user to give `--force`. I want `--replace` to be the documented spelling, matching `tables make`. I could just rename the flag, but that would break existing scripts. Instead I register `--replace` on `options->force` and hang `--force` off it through the shared alias helper `AddFlagAlias`, the same approach `trace` uses for `--csv` and `make` uses for `--out`. Both spellings then set the same bool, and only the new one shows up as the primary option. The refusal text in `OptionProblem` has to name `--replace` as well, or the message would steer people back to the old name.

For `--png`, the help now says FILE-THETA-PHI.png, where FILE loses its .png. That matches the new wording of `ResidualPicturePath`, which takes the `--png` value as a file, not a prefix. A test should write a stale `--out` file and check three things. The refusal mentions `--replace`. Rerunning with `--force` still succeeds. The old contents are gone and the fitted model was written.